The report tests for a month's extra hours, cheques and job lists each build the same fixture by hand: reset the seams, open a program folder, make a PDF folder, and check the seams again at cleanup. They also compare ordered text through a verbose out-parameter idiom. The extra-hours and cheques tests also test the billing tab's buttons, which pulls the billing tab fixture into report tests. I want these tests to share one document fixture, with short failure messages. The button checks should move to the billing-run tests, where the tab already lives, with no loss of coverage.

Right now TestReportExtraHours is a plain QObject. Its init calls resetSeams, creates a ProgramFolder, opens its databases and makes a CarpetaPdf. It then adds a client, a site, four resources and a group resource with two members, plus jobs and hours. Its cleanup verifies seamsClean and resets both members. The jobs-list and cheques tests repeat the same lines almost word for word. The helper files() runs a QSqlQuery and copies column zero into a QStringList by hand. The single-page test checks order with enOrdre and a QString out-parameter fed into QVERIFY2.

I want this test to derive from the shared document fixture, ProvaDocument. Its init would do the seam reset and the folder and PDF setup, and its cleanup would do the seam check and teardown. init then calls ProvaDocument::init() first and keeps only the data this report needs. carpeta_ stays in use throughout the test, so the base has to expose it to subclasses. The private folder_ and carpeta_ members and the local cleanup go away. I need to confirm that the base cleanup still verifies seamsClean; otherwise the seam check is silently lost. The string arguments to addClient, addSite, addResource and addMember can drop QStringLiteral if those helpers take plain literals, and I still need to check that they do. The resource loop keeps QString::fromLatin1, and that is fine. files() collapses onto a queryTexts helper that returns the column as strings.

For the order check I prefer falta(text, expected) returning the first missing piece, or an empty QString, over the enOrdre/out-parameter pair. QCOMPARE against QString() then prints the missing piece on failure without the hand-built message. The page-break test still calls enOrdre in its boolean form, and I leave those calls as they are.

The button test, buttonPrintsTheMonthInTheBox, does not belong here. It resets folder_ before it constructs PaginaFacturacio, which probably means the tab fixture brings its own folder. That is the only reason this file includes the billing TabFixture.h. The cheques test has the same kind of button test. So I move both into the billing-run test as a data-driven monthReportButtons, next to the tab code. There the test becomes a SeamedTest, and its cleanup unloads frmMissatges before calling the base cleanup. Once TabFixture.h goes, this file probably loses some includes it was getting through it. BD() and MsgBox need Globals.h and MessageBox.h included directly.

Edge cases the moved test must keep: "3/2010" is rejected with exactly one message box reading "Error:Mes erroni (format: 'mm/aaaa')". That run writes no PDF and leaves both stored hour rows in place. With "03/2010", no further message box appears. The hours for 3 March are deleted because that day has only an unassigned job. The hours for 2 March survive. The PDF lists MARÇ 2010, PERE 02/03/2010 dimarts 1,00 hores, the resource total and TOTAL MES 1,00 hores, in that order.

The remaining tests here keep their checks. The month's orphans go all at once or not at all. The single-page report has no orphan dates (02/03, 04/03, 05/03/2010). The page-break layout still shows the "(Continuació)" header and the totals. The test to run after the move is monthReportButtons with a case for each report. It should fail if the wrong-format branch prints anything or touches the rows.